A switch with a fixed value can only set a text today. So "sound.loop=false", meant for an option like --no-loop, writes the string "false" instead of a boolean, and a boolean setting cannot be switched off this way. Fixed values true and false should be treated as booleans.

Right now, when a doc_key in doc_option_setting contains '=', everything after the '=' goes through json_text, so it always becomes a JSON string. That works for "layout=adapt". It fails for "sound.loop=false", because sound.loop is probably read as a boolean when the settings are applied. A bare key already sets true, but there is no way to write false. I will pass the exact words "true" and "false" through as JSON literals and keep quoting everything else. I prefer this to reusing the number-by-key-suffix rule: the suffix list covers numbers only, and booleans like loop have no common suffix.

A text value that happens to be spelled "true" can no longer be set through a fixed switch. I accept that, and I will document it in the header comment next to the examples. The test should register "sound.loop=false" under an option such as "no-loop", apply the settings, and check that d.sound.loop is false while "layout=fit" still sets the layout.